When a file whose name is not valid UTF-8 (for example a Latin-1 "café") is dragged onto a path box or onto the main window, the path is stored with the replacement character instead of the real bytes. Pelmora then runs or opens a file that does not exist. Dropped paths should be kept byte for byte, so the right file runs.

Today DroppedLocalFile returns a QString from url.toLocalFile(). The file manager sends a non-UTF-8 name percent-encoded, and toLocalFile turns those bytes into U+FFFD, so the original bytes are lost. The FormLineEdit boxes and FrmMain's dropEvent then write that lossy QString into the text with SetTextAsIs, and the settings take their paths from that text. I'll have DroppedLocalFile return a std::string. When the host is empty, I decode the fully encoded path with QByteArray::fromPercentEncoding. A URL with a host still goes through toLocalFile. The boxes should stop setting their own text and emit a FileDropped signal carrying the bytes. The window connects that signal to Take for the player and tracker boxes (with a Recompose for the main player) and to OpenMusicFile for the music box. The window's own drop goes to OpenMusicFile as well, so each setting stores the exact bytes while the box shows a readable form.

The test drops "caf%E9%20b%25.spc" onto the tracker box, the main player box and the window. It checks that the percent-encoded space and the literal % both decode correctly, and that each setting holds the raw bytes. It checks that txtSPCFile shows U+FFFD. Then it presses F5 and checks that the started program and its last argument are those exact bytes.